The receive-throughput benchmark no longer builds. The terminal's screen, layers and interpreters now belong to a terminal object rather than to global state, and the functions the benchmark calls take that terminal as an argument. The benchmark should go on measuring the same streams through the full receive path against a freshly set-up terminal.

Today this benchmark sets up its screen through globals. FreshScreen calls SetupLayers with the design font, then ResetTerminalCore, then MoveCursor(1, 24) so that every line scrolls the whole screen. Run then feeds each byte to DispatchReceivedByte with no terminal argument. Those calls now take a Terminal, and the screen and gfxlayer headers are reached through input/terminal.h. I'll make a helper that builds a Terminal on the heap, sets up its layers and resets it, and puts the cursor on the last row through t.screen.MoveCursor. Run holds that terminal in a unique_ptr for the whole benchmark and passes it to DispatchReceivedByte. I use the heap because the object carries the layers and is probably large. A function-local static, like the escape benchmark uses, would also work, but a fresh terminal per Run keeps each benchmark independent.

Two things need care. The last row should be written as ScreenRows, not a literal 24. The terminal must also stay alive across every iteration. There is nothing new to assert here. The byte counts and the streams stay as they are, so results remain comparable with earlier runs.